When a backtest window is refused because its end comes before its start, the error gives only the adjusted instants. A date the user typed, such as 2021-03-01, shows up as something like 2021-02-26 16:00 Beijing time, so the user cannot easily tell which input was wrong. The message should show each date the way it was given, then the trading-day instant it stands for. Instants that were not read as dates should still appear as they do today.

Today `BackTestService::Create` checks whether each bound is a local midnight with `LocalMidnightDate`. If it is, the bound is replaced with a trading-day span edge: `SpanStart` of the trading day for the start, and `SpanEnd` of the day or of the previous business day for the end. The `end < start` error then prints only those rewritten instants through `china_time::DateTimeText`. The date the user actually gave never appears in the message. Across the Beijing 16:00 session boundary the printed start can even fall on a different calendar day than the one typed. That is the confusion to fix.

I'll build the display text for each bound at the moment I rewrite it, while the original day number is still in hand. For a date, the text is the day as "YYYY-MM-DD", then "(交易日, 始于 …)" or "(交易日, 止于 …)" with the rewritten instant. For a bound that is not a date, it is the plain `DateTimeText`, as before. To format a day number I'll add a small helper that calls `china_time::DateText` with offset zero. The day from `LocalMidnightDate` is already a civil day, so it must not be shifted into Beijing time again. The comparison and the window stay the same.

A test should pass a reversed pair of dates, 2021-03-01 to 2021-01-04, under UTC, CST-8 and a DST zone. It should pin the exact message text. The start must read 2021-03-01 while its instant is 2021-02-26 16:00:00.000000, the previous Friday's session start.